An operation that can fail with its own error, such as a model's error, currently has no way to refuse a call except by throwing. A C caller should get such a failure as a Python RuntimeError that carries exactly the model's message text. The call should report as refused, the same as any other failure.

Right now Serve waits for startup and then runs Op::Run inside a try. A void result gives an empty Outcome, and any other result is wrapped as served. The only refusal path is an exception caught and turned into a Python error by RaiseInPython, which takes the GIL because C callers arrive without it. An operation whose model reports an error has no way back except throwing, and the Refusal mapping picks the exception type itself. I want such an operation to be able to return the whole Outcome<C> itself. Serve checks with decltype whether Op::Run returns exactly Outcome<C>, and if so passes that outcome through unchanged. Other operations stay as they are.

To set the Python error I add RaiseRuntimeError(text). It has to follow the same lock discipline as RaiseInPython, so I pull the GIL handling into a shared helper in the other file. That helper returns at once if the interpreter is not initialized, and otherwise takes and releases the GIL around setting the error. The operations that return an Outcome still need a look: each must call RaiseRuntimeError before returning served=false. Tests should check that the exact message text reaches a RuntimeError, that served is false, and that an operation which throws is still mapped through RaiseInPython.